The wavvoice plug-in now accepts WAVE files whose samples are 8-bit, 24-bit or 32-bit PCM, or float, and it reports the file's own sample format as the source. The output is still always 16-bit PCM. The fuzz harness still expects the output record to match the source record byte for byte when -1, -1 is requested, so every such file trips it. The check should accept a non-16-bit source while still catching a real format mismatch.

The harness loads with -1, -1. It then reads GetFormatSource and GetFormatOut and calls Broken unless the two WAVEFORMATEX records are byte-identical under memcmp. That held while every source was 16-bit PCM. Now a 24-bit or float file reports its own tag, width, block align and byte rate as the source, while the output is the same channels and rate as 16-bit PCM. Both records are correct, but memcmp fails.

Comparing only some fields in every case would weaken the check for the common path. So I keep the full memcmp when the source is 16-bit PCM. For any other source I check that the output is PCM, 16 bits wide, and has the source's nChannels and nSamplesPerSec. I also check that its nBlockAlign equals nChannels times 2. I don't check nAvgBytesPerSec or cbSize there. The Broken message changes to say "the source's, as 16-bit PCM". An extensible file is reported with its plain tag, so comparing against FOGBELL_WAVE_FORMAT_PCM is enough. A float source fails the 16-bit PCM test and falls through to the field comparison, which is the intended path. The sourceFormat copy taken before LoopAndSeek stays as it is. A fuzz seed of an 8-bit or float WAVE file should pass this check.